If a Q4471 load or send is stopped the instant it starts, for example by choosing a different COM port right after triggering it, the transfer thread can fail to end cleanly. Stopping a just-started transfer should always end it quietly, hide the progress bar, and report why it stopped.

Today the base TQ4471TransferThread destructor calls RequestStop and then WaitFor. By the time that base destructor runs, the derived TLoadFromQ4471Thread or TWriteToQ4471Thread part has already been destroyed. If the thread has not yet begun, it can then try to call an Execute that the object no longer has. That only happens when the stop comes before the thread gets going, so the bug shows up as an occasional race rather than on every run.

My fix is to turn the base destructor into a protected StopAndWait. Each final class then calls it from its own destructor, while its Execute still exists. Both final classes need this, and the header comment should explain why. I'll pin it down with a test that connects a silent radio and, 100 times, starts each command and switches to COM11 right away. It asserts the progress bar is hidden every time, then checks the final status text for a stopped send.